The benchmark tool "pwm-bench" has no way to measure how the program behaves when it runs without a window. That mode needs its own timing and idle-cost numbers so regressions there get caught. The bench should add a "windowless" case that runs by default alongside the existing ones. It should also be selectable with --only, honour --quick and --smoke, and appear in the usage text.

The driver's main builds a default list for --only that names latency, flood, pacing, idle, startup, nolineend, soak and trend. It then calls each bench function only if its name is in that list, picking smaller sizes when quick is set. The usage() text repeats the same set of names. A new bench needs three edits: a declaration in the bench namespace header, an entry in the default `only` list, and a guarded call placed after benchTrend and before printAndSave. Placing it there means its results are collected and reported with everything else, and broken() still decides the smoke status. The usage line must list "windowless" as well, or the help text will drift from what --only accepts.

For parameters I'm copying the pattern of benchStartup and benchIdle-style runs. It takes a sample count of 2 in quick mode and 5 otherwise, plus an idle window of 2000 ms in quick mode and 10000 ms otherwise. That matches the trend bench's idle lengths, so quick and smoke runs stay short. The function body lives in another file and still needs writing. To check the wiring, `--only windowless` should run just this bench, and a default run should now include it. `--quick` should pass the smaller values to it.